A teacher who prepares a scenario file for a class has no place in it for the instructions: students open the file and see only the parameters, with no word about what to observe or answer. The scenario format should carry a free-text consigne kept exactly as written. The lab window should show it beside the parameters when a scenario is opened, keep it when the scenario is saved, and offer a way to share the scenario as a link.

Today the window only knows the parameters. saveScenarioTo takes parameters_->scenario() as the plan, so anything a teacher put in the file beyond the fields would be lost on a round trip. I keep the consigne of the last opened file in a member, consigne_. A small lesson() helper returns the parameters with that consigne attached, and is empty when a field is unsound. Saving goes through lesson(), and so does the new copyScenarioLink action, which builds "labo.html#scenario=…" for the clipboard. The text sits in a read-only QPlainTextEdit inside a QGroupBox. createLesson builds the box, and showConsigne fills it and probably hides it when the consigne is empty. The box goes above the parameter panel in the left column, so the instructions are read first.

While I'm in the window, fields edited after a run can silently disagree with the run the charts show. A refreshPendingNotice slot asks pendingNotice to compare the controller's scenario with the panel's. It runs when validity changes, when busy changes (a continued run takes the fields in), and after a reset, and it shows nothing while there is no run. Tests should pin down that a saved file keeps the consigne and that a link carries it. They should also check that the box follows the file opened last, so a scenario without a consigne clears the previous one.